Downloads to one server are meant to share one connection limit, but today the server is worked out by cutting the URL text at the first slash after the scheme. Two URLs that reach the same server can be written differently: a query with no path, credentials before the host, an explicit default port, different letter case. Each spelling then gets its own limit, so one server can face more connections than configured. Requests should be grouped by scheme, host and port as libcurl actually reads them.

Right now `Transport::GateFor` builds its key from raw text. It finds "://", then the next '/', and keeps everything before that, with the pinned `connectTo` address appended. Anything between the scheme and the first slash becomes part of the key: userinfo, a '?' or '#' when there is no path, the port exactly as typed, and the host's case. None of that tells me which server libcurl will connect to, so one server can get several `ServerGate`s, and `settings_.connections` stops being a per-server limit.

Writing a better hand-made splitter here would just be a second guess at URL syntax. I'd rather use the parser in http_url.h, which is meant to read scheme, host and port the way libcurl does. I'll key on scheme, "://", host, ":" and the port number, then append the `connectTo` route as before. If `ParseHttpUrl` returns nothing, the whole URL becomes the key. That request gets its own gate and fails on its own, without blocking or being merged with anything real. The pinned address still separates gates, which is right because a different `connectTo` means a different connection target.

While I'm here, `EnterGate` is a static wrapper that only forwards to `gate.Enter(options.stop, ticket)`. I'll call `Enter` directly in `Download` and remove the declaration from the header. Tests should check the following. URLs that differ only in path, query-without-path or userinfo share one gate. An explicit default port and an omitted one share one gate, probably, if the parser fills in the default; I still need to confirm that. Different ports or `connectTo` routes give separate gates. An unparseable URL gets a gate of its own.